The hit grid looks up each hit's id one molecule at a time. That is slow when the server searches a collection, because a collection keeps its ids and SMILES in a catalog. The grid should fetch the records for all of a query's hits together, so that a page of hits costs a few catalog lookups rather than one per hit. The grid should show the same ids and notes as before.

Right now Grid loops over the hits. For each hit it calls backend.GetMolecule to draw the molecule and backend.GetRecord to get the id, reusing one MoleculeRecord. The backend interface is replacing GetRecord with GetRecords. GetRecords takes a vector of indices and returns the records in the same order, and each record carries a `known` flag. A collection backend can answer that with a few GetIds/GetSmiles lookups, so Grid has to move to it anyway. I gather the hit indices first, make a single GetRecords call, and then loop by position, pairing hits[i] with records[i]. That depends on GetRecords keeping both the order and the length of its input.

The grid only ever used the id, not whether GetRecord succeeded. An unknown record in range still gets its id in fpbin's GetRecords, just as GetRecord set it, so for fpbin the output should not change. For the collection backend I should still check what GetIds returns for a missing index. I also considered dropping GetMolecule in favour of parsing the SMILES from the records. I am leaving it alone, because each backend builds molecules in its own way. It does mean the collection backend still does one lookup per hit just to draw it. A test should check that the grid shows each hit's id next to its own score and rank, and that an empty hit list produces "0 hits".